When another connection is writing to the back office store, a query that cannot prepare or step fails with a raw SQLite error message. Users should see a clear "busy" refusal that distinguishes saving from reading, so they understand the store is only briefly occupied rather than broken.

Today SqliteStatement throws std::runtime_error whenever prepare or step does not succeed. The preparation error reads "The back office could not prepare a query: " followed by ErrorText(). The step error is the bare ErrorText(). Neither keeps the SQLite result code, so a caller cannot tell a busy or locked store from a real fault. SqliteDatabase is gaining a Fail(result, context) method that throws StoreBusy for a busy result and otherwise a runtime_error with the context and the message. I will pass the captured result code to it from both sites instead of throwing here, which keeps the classification in one place.

Step keeps its return paths for a row and for SQLITE_DONE. Fail is [[noreturn]], so the missing return at the end of Step is fine. The constructor keeps the same prefix text. A test should hold a write on a second connection and check that a step comes back as StoreBusy. It should also check that malformed SQL still gives the runtime_error with its prefix.